Setting the SCPI date to something the system clock cannot hold, such as :SYST:DATE 2300,1,1, currently gives no error and still writes the hardware clock. Such a date should be refused as argument out of range. Other clock failures should be reported as execution errors. In every failure case both clocks should stay as they were.

Today setClock checks the fields and refuses impossible ones with kOutOfRange. It then calls platform::setSystemTime(wanted) and ignores the result. After that it always runs hwclock --systohc. A date that passes the field checks but lies beyond what the clock holds (from about 2232 on) is turned down by the clock itself. The client never hears of it, and the hardware clock is synced anyway. A missing right to set the clock is just as silent.

My plan is to check the return value and read errno straight away, before anything else can overwrite it. EINVAL maps to kOutOfRange, which matches the reply users already get for bad fields. Any other errno goes to reportExecutionError with strerror text. On either failure I return early, so hwclock does not run. This needs cerrno and cstring. The test should send 2300,1,1 and 9999,12,31 and expect "argument out of range". The date query should still return the earlier value, and the count of hwclock --systohc runs in the log should not change.